The timeline has its own helper for turning a local calendar date and time into wall-clock seconds, while a shared local-time facility in the catalogue does the same work. Two versions of one conversion can drift apart, and the timeline's validity check on list stamps repeats checks that belong in one place. The timeline, CLI, benchmark and tests should all use the single shared conversion, with dates and times coming out exactly as they do today.

Today timeline::LocalSeconds(year, month, day, hour, minute, second) returns DaysFromCivil times kSecondsPerDay plus the time of day. ReadStamp checks the fields by hand before calling it, and OffsetAt works out the UTC offset as LocalSecondsAt(utc) minus utc. The catalogue's local-time header already offers SecondsOf over a date-time struct, IsValidDateTime and UtcOffsetAt. So I am dropping the timeline's copy rather than keeping it as a thin forwarding wrapper. A wrapper would keep two names for one thing, and callers would still have to choose between them. The timeline header includes catalogue/local_time.h, and its Seconds comment now says it counts as SecondsOf does, which makes the two interchangeable. Every caller then switches to SecondsOf with brace-initialised fields: Dec7, the GoToTime cases, the CLI midnight lambda, the benchmark and the CLI run test.

In this test file, the ticks test and the decades raster test move to SecondsOf as well. The expectations stay as they are: 29.02.2024 23:05:09 formats to the same string, and 31.12.1969 00:00:01 still formats correctly. That second case shows that SecondsOf has to give negative seconds before 1970 and that DayOf's rounding towards minus infinity keeps the day right. These two cases, the leap day in 2028, and the decades column count are what should hold the behaviour fixed. One thing still needs checking: that IsValidDateTime rejects what the old hand-written bounds rejected.